When an output or trace file cannot be opened, written or closed, the run shows only a generic message such as "Error by writing output file". It names neither the file nor the system's reason. The user should learn which file failed and why, so the problem can be fixed.

Today OutputFile tracks only a failed_ flag. Open returns whether fopen succeeded. Write and Close set failed_ when fwrite falls short or fclose fails. The errno from those calls is dropped, so the caller in Passes has nothing to report beyond a fixed string, and on a write failure it also never says which of the two files broke. I want OutputFile to keep an error_ value. Open sets it from errno when fopen returns null. Write and Close route through a private Fail that records errno only the first time. A later failure, such as close after a short write, usually follows from the first one and would hide the real cause. Open resets both failed_ and error_, so a reused object starts clean.

Passes then passes the name and Error() to an observer hook that can show both. In WriteFailure I read resultFile_.Failed() before Fail() closes the files, because closing can make the other file fail as well. The observer interface needs the new method, and its implementations still need a look. A test should check that a failed open reports errno, and that a failed write followed by a failed close keeps the write's errno.